The end-to-end F12 latency test in this file measures the console two ways: with F12 free as its hot key, and with this program holding F12 before the console starts. That second series is named "hotkey_polled", and its comments say the console then polls F12 on its timer, so Wine's 50 ms key-state refresh adds to the wait. Once a held F12 is taken through a keyboard hook, as on a Windows that holds F12 for its debugger, those names and comments are wrong. The test should describe and label that series truthfully.

Today `measure_hotkey` runs `measure_f12` once with F12 free. It then calls `RegisterHotKey` for F12 so the console cannot register it, and runs a second series named "hotkey_polled". The comment above `measure_hotkey` says the console polls the held key and that Wine refreshes key state at most every 50 ms. The comment in the run loop says the varying sleep spreads polled presses between two timer ticks. The header comment on `measure_f12` says the polling timer sees the key up between presses. The console now takes F12 as its hot key where it is free and through the low-level keyboard hook where another holds it. The timer polls it only when neither works, so every one of those statements now describes the wrong road.

I'm keeping the measurement as it is. Holding F12 with `RegisterHotKey` already mimics Windows holding it for its debugger, which is exactly the case the hook serves. What changes is the wording. The series becomes "hotkey_held", and the failure message speaks of the held series. The comments say the console takes the key through its keyboard hook, and the 50 ms Wine note goes. The varying sleep stays. Its stated purpose changes to spreading presses across every phase of the timer, which should now make no difference. The remark about the timer becomes hypothetical: were it to poll F12, it would see the key up.

Anything that reads sample series by name, such as a report or a threshold check, probably keys on "hotkey_polled". That needs a look so the renamed series is still picked up. The test should pin down that held-key latency does not depend on where a press falls relative to the timer's tick.